When a whole list, map or array field of a structure is wanted, for example as an argument taking the container or as the target of a field Dim or ReDim, the compiler can grab the wrong field. If the chain's index or key expression itself contains another container field of the matching kind, and that field is followed by empty brackets (or, for Dim, ends the inner chain), the inner field is taken instead of the outer one. Only the chain being compiled at that point should count. Fields inside its indices or keys should compile as ordinary values.

Today compile_whole_container_field sets container_field_wanted to the wanted kind and compiles an expression. compile_field_dim_statement sets container_field_dim to redim + 1 and does the same. Both state values are global. Any call to compile_container_field made while that expression is compiling checks only the field's type, plus empty_brackets_follow or, for Dim, an array field followed by '(' and brackets_end_chain. That includes calls from inside a nested index or key expression. So a chain like s\grid(t\items(), 0) can match the inner list or array first. The whole-field path then resets container_field_wanted, or container_field_dim goes to -1, and the outer chain loses its match.

My fix is to record the expression nesting level at the moment the request is made, in both entry points, and to accept a match only one level deeper than that. The +1 is probably right because compile_expression raises the level on entry, so the outer chain sits one level in and its subscripts sit further in. That needs a way to read the current level from the expression compiler, so I'll add a small accessor for its expression_depth next to open_parentheses_count and declare it in the header. I won't use the parentheses count. The brackets of the chain itself change that count, and a bare nested expression doesn't, so it doesn't mark the chain boundary. I won't add a flag that nested compilation clears either, because that means touching every place that compiles an index.

Tests should show that a matching container field inside an index or key is compiled normally while the outer field is still taken whole. They should also cover a Dim or ReDim of an array field whose size expression reads another array field. One edge case: a request made while an expression is already open must still work, because it compares against the level saved at the request, not against zero.